The splitter only hands back fields copied into fixed-size rows, always split on commas. Callers who want to know where each field lies in their own buffer, how long it is and whether it was quoted, or who need a separator other than a comma, have no entry for that. I want a `parse_csv_fields` entry that reports each field's position in the record, using a separator the caller chooses. Every instruction-set kernel must store exactly what the portable one stores. The tests and fuzzer must cover the new entry the same way they cover the other three.

Today this header declares three free functions per kernel, split, span and record, for portable, sse2, avx2, avx512bw, avx512, neon and neon_nopmull. `csv_line_kernels` is an array of structs built in the dispatch file, each with a `runs_here` callback. Those callbacks are small functions there: `anywhere`, `sse2_runs_here`, `neon_pmull_runs_here`, and `avx512_runs_here` built on `has_avx512(bool)`, which calls `has_avx2` again. A fourth entry in this layout means seven more prototypes here, seven more wrappers across the kernel files, and another column in a table kept far from the code it names.

So each kernel's file should own its descriptor. It exports one `const csv_line_kernel`, built by a template over its block type (`describe<NeonPmull>` in the NEON file), and its entry points stay internal. The header then only declares the descriptors, and adding an entry touches the struct and the shared template, not every prototype. The table becomes an array of pointers. The descriptors are defined in other translation units, so copying them by value into an array is not a constant initialisation and could run before they are set. Pointers to them can be fixed at load time.

The `runs_here` callbacks become data. Each kernel carries a `needs` bit set: block reads, AVX2, AVX-512 BW, AVX-512 VBMI2, PMULL. `csv_line_kernel_runs_here` checks those bits against what the processor provides. The dispatch side computes that set in one place, `features_here`, with `x86_features` probing CPUID once. It nests the bits: BW only when AVX2 is present and the ZMM state is saved, VBMI2 only when BW is present plus VL. The MemorySanitizer rule stays: without `CSV_LINE_NEEDS_BLOCK_READS`, only the portable kernel, which needs nothing, can run. neon without PMULL needs only block reads.

The new `csv_line_fields_fn` takes the text, its length, a separator, a `csv_field` array, a capacity and a record-length out-parameter. Three separators make no sense: a quote, LF and CR would collide with quoting and line endings. `csv_line_separator_refused` lives here so every kernel and the entry refuse the same bytes. The C++ `Ends` enum, which only the block kernels use, leaves this header. It probably moves to a header of its own, since the NEON kernel now includes `scan_ends.h`. It may grow a case for the fields scan, which still needs a look.

Beyond this header, every kernel file has to drop its free functions and export its descriptor. The dispatch file has to build the pointer table best first, with portable last, and route `parse_csv_fields` through the chosen kernel. The test helpers build their "library" entry with needs 0 and the four entries, and copy each kernel from the pointer table.

Tests should pin down the following for every kernel the processor runs:
- `parse_csv_fields` matches a plain model. The record ends at the first LF outside quotes. Separators outside quotes end fields. The last field ends at that LF, or at a CR just before it.
- The record length is 0 when there is no line ending.
- Starts, lengths and quote counts agree.
- The capacity is respected.
- The three refused separators are rejected.
- `csv_line_kernel_runs_here` is true for portable everywhere and false for block kernels under MemorySanitizer.